The shared xdotool click helper raises the window and then clicks right away. Tests that open a menu on the click can't rely on it: the window manager answers the raise with a configure notification that may arrive after the press and close the menu. So one test keeps its own raise-and-click copy. The shared helper should support waiting for that answer before clicking, so the duplicate can go.

Right now clickWithXdotool runs "xdotool windowraise" on the component's peer and ignores the result. It then moves the pointer with --sync and clicks. The raise gets answered by a configure notification at some unknown later time. For most clicks that doesn't matter. For a press that opens a popup menu it does, because a late configure closes the menu. The PaintBufferKeeperGui test works around this with a private raiseAndClick that calls waitForTheWindowManagersAnswers between the raise and the mousemove. I want that behaviour in the shared helper.

I'll add an opt-in enum parameter after the button, defaulting to clicking at once, so existing callers keep behaving as they do. When the caller asks to wait, a failed raise or a failed wait makes the helper return false instead of clicking. That matches raiseAndClick, which chained those with &&. In the default mode the raise result stays ignored, as it is today. I'm using an enum rather than a bool so the call site reads as intent. The helper needs the WindowManagerRoundTrip header. In the test, I'll drop raiseAndClick and its runProgram using-declaration, and call clickWithXdotool with the waiting mode. The existing menu-stays-open assertion already pins down the behaviour.